Today, a user who has to fit the checked files into a fixed space, such as a card or a player, has to guess a bitrate preset and then re-check the totals. The app already knows each row's estimated size. The user should be able to give a size and have the highest preset that fits the checked files selected.

The main window header holds the settings menu with only Settings1. SaveSettings returns void, so a caller can't tell whether the settings file was written. Each row already keeps an estimate. So a new menu item can sum the checked rows' estimates at every preset from what the rows keep, without reading any file. That matters when a list has 20,000 rows. I'm adding FitSize1Click and a const checkedRowTotals that returns the per-preset totals and counts, through an out parameter, the checked rows that lack an estimate, so the dialog can warn that its figure is partial. The mono choice probably affects the sum. Making the totals a public method also lets a benchmark time it against the dialog directly.

FitSize1 should be enabled only when rows are checked and no run is in progress. So updateFitSize has to follow the model's insert, remove, data-changed, reset and layout signals, and EnableControls must call it too. The chosen size is probably persisted, so SaveSettings now returns bool, and the fit path can stop if the write fails; the user has already been told. Tests should pin down three things: the preset chosen at boundary sizes, the count of unestimated rows, and when the item is enabled.